The converter's pixel test checks that a HEIC's PNG output matches libheif's own decode. It covers chroma formats, bit depths, channel counts and where the primary item sits. It never covers grid images, though, and never a file that carries explicit colour information. Phones and cameras write grids, and now that grids can be converted band by band, tile by tile, nothing confirms that the result still matches libheif. The test should cover 2×2 grids in 8- and 10-bit, in 4:2:0 and 4:2:2, with and without an nclx profile (BT.709 full range, BT.2020 limited range).

Today every Case in the PngEqualsLibheifsOwnDecodeWhateverTheLayout loop has Pixels, a chroma string (nullptr meaning lossless), and optionally where the primary image sits after another one. The HeicImage built from it only gets lossless and chroma set. So every file written is a single coded image with whatever default colour description the fixture writer uses. Grids take a different route in the converter, one tile at a time. The neighbouring AvcodecHevcDecoder test now expects TiledYCbCrImage::open with convertibleToRgb to accept 2×2 grids except 4:4:4. That route does its own YCbCr-to-RGB work, so the matrix and range matter, and nothing yet compares its output with libheif's.

I'll add a grid count (tiles across and down, 0 meaning no grid) and an optional Nclx to Case. These are set straight onto image.gridColumns, gridRows and image.nclx, which the fixture already understands. Because both new fields come after afterAnother with defaults, every existing case stays valid. The new cases have to pass {} for afterAnother to reach them. I'm extending this test rather than writing a new one so grids get exactly the same PNG-versus-libheif comparison as everything else. 4:4:4 stays out of the grid cases, since that route refuses it. I'm choosing 256×128 so a 2×2 grid gives whole tiles.

The new cases are a plain 10-bit 4:2:0 grid, a 10-bit 4:2:2 grid in BT.2020 limited range, and BT.709 full range in both 10-bit and 8-bit 4:2:0. The limited-range case checks that range scaling is honoured and the matrix change checks the coefficients. The 8-bit case checks that bit depth and matrix handling don't interfere with each other. The cases now differ only in chroma, grid or matrix, so the scoped trace has to print the chroma, the grid and the matrix code. Otherwise a failure can't be traced back to its case.